Checking whether a compile would overwrite the author's route or service description, and listing the binary files a compile writes, both require a whole run state. Callers like `serve` and the live preview fake one just to pass three values. These checks should take only a scenario's name, train number and folder.

Today `binary_paths` and `replaces_description` take a `RunState` and use only `ScenarioName`, `TrainNumber` and `OutputDir`, because `output_path` takes a `RunState` too. So `cmd_serve` builds a throwaway `RunState` named `names` and sets three fields before it can ask whether a binary would land on a description. The live preview's `write_out` does much the same for the folder lock. The cause is that file naming takes the whole run state. Now that the file-names header holds a small `ScenarioFiles` of name, train and folder, with `output_path` and `file_name` accepting it, I switch both declarations here to `const ScenarioFiles&` and include that header. I am not adding more `RunState` overloads, because the point is to stop building dummy states.

Callers that do have a `RunState`, such as `cmd_compile` and `write_out`, pass `scenario_files(st)`. `cmd_serve` builds a `ScenarioFiles` straight from its setup. The bodies in the implementation file change only their parameter type. A test should check that `binary_paths` includes the track plan file only when `plan` is true. It should also check that `replaces_description` still refuses when a route or service path equals one of those outputs.